When the command-line detect finds no port, or finds ports but no radio answers, it gives too little help. With no port it prints only a short failure. When no radio answers it fails with no message at all. Users then cannot tell what to check. Detect should print the same troubleshooting advice the desktop program shows, in the language of the settings file and naming the settings file's path. Ports should be listed under the name that follows the cable, where the device has one.

Today RunDetect enumerates the ports and builds one probe per name from the raw PortDevice node. If that list is empty it returns Failure(Say(CliText::NoPortNowSeePorts)). When every probe comes back empty it only returns ExitFailure and prints nothing. I want a small helper that writes the NoRadioAdvice note from app.Messages, filled with SysInfoPath(app.AllData.ConfigDir), to stderr, so stdout still carries only the result lines. In the empty-ports case I keep the existing message, add the advice, and return ExitFailure explicitly. This assumes Failure returns that code, which I should confirm. For no answer I add the NoRadioAnswered message and then the advice, leaving the exit code logic alone. The interrupted path comes first and returns the signal code, so a Ctrl-C never prints the advice.

For the shown device I pass the node through PreferredDevicePath with a SystemPortEnvironment, the same way the ports command does. A user then sees the by-id name that follows the cable. Probing uses that path too, so it has to open as well as the raw node. Tests should pin four things. The advice goes to stderr and names the settings path. It appears for both no ports and no answer, but not after an interrupt. The exit codes stay unchanged. The result lines on stdout stay byte-for-byte as before.